When a telephony call fails, the application gets back only a bare error code, such as "resource unavailable", "bad device id" or "operation failed". It is never told which modem, port, line or call was involved, or what actually went wrong. A user whose modem will not answer, or whose port cannot be opened, has nothing to act on. Every failing telephony operation should also be able to hand back a readable sentence saying what failed, on what, and why. Where the serial layer has its own words for the failure, such as a port that does not exist, those words should be passed through unchanged.

Today the Hayes telephony object reports failures only as tel:: codes. queryLineRates returns kErrOperationFailed for a modem that answers AT+MS? with no rate, and kErrResourceUnavail for one that never answers. The code keeps nothing of the baud rates it tried, the timeout it waited, or the device path. openLine, getDevCaps and translateAddress return kErrBadDeviceId without saying how many lines exist. A port that cannot be opened becomes kErrResourceUnavail, and the serial layer's reason is thrown away. The cause is simply that the interface has no channel for a reason. The code is the only thing returned.

The code suggests two ways to add one. One keeps a "last error" string on the object. The other gives each call an optional out-parameter. I'm choosing an optional trailing QString* on every fallible entry point, defaulting to null. Existing callers such as telephony->queryLineRates(3, &caps) and deallocateCall(call) keep compiling unchanged. The message also belongs to exactly the call that produced it, with no stale state left over from an earlier call. A last-error member would be overwritten across lines and calls, and it is awkward when one call fails inside another.

The messages have to be specific enough to act on. A silent modem gets "Modem <path> answered AT+MS? at 2400 bit/s with no rate". A modem that never answers gets "Modem <path> did not answer AT+MS? within 400 ms at 19200, 9600, 2400, 1200 bit/s", so the probe loop has to collect the rates it tried in order. A failed open passes the serial error string straight through as "Unable to open serial port <path>: No such file or directory". The range checks should say "No line N: the machine has M". Version negotiation names both the requested window and the supported one in hex. The handle lookups say "Call N is not known" and "Line N is not open". Dialing checks cover a second call on a line, a "+" that was never translated into a prefix, and a number holding more than one "+". When telephony is not initialized, openLine should say "No line to open: telephony is not initialized".

One edge case is a port that is already held by a call in progress. How that fails depends on the environment: either the open itself is refused or the lock file stops it. So the message can't be pinned exactly. I only require that it starts with "Unable to " and names the device path. A success must leave the string empty, so every path has to leave it alone when nothing fails. getDevCaps on line 0 checks exactly that. Null must be honoured everywhere, so a small helper that writes only when the pointer is set keeps each failure site to one line.

Beyond the header and the implementation, whatever wraps this object for the application probably needs to pass the text on to the user. That still needs a look.

The test will configure one fake modem at 2400 plus a missing path, then open both lines and start a call on line 0 so that its port is held. It walks a table of cases, and each case has a name, a lambda taking the error pointer, the expected code and the exact message, or for the busy port only the path it names. The test ends by deallocating the call. The existing rates test is extended to check the silent and absent messages against the fake modem's devicePath().